The search-results tests are too lenient in two places. First, switching to the results tab goes through a form method directly rather than through the caption bar's tab control a user would click, so a broken connection between the caption tabs and the page widget goes unnoticed. Second, nothing checks how the window behaves while a search is still running. Clicking column headers or "清空列表" mid-search must not show rows early or pop up any message, and the final serial numbers must still be complete even if sorts were clicked meanwhile.

Today the fixture reaches the second page by calling SkinForm1CaptionTabChange(1) on the form. That calls the handler by hand, so it proves nothing about whether the caption bar's tab widget is actually wired to Page1. I want the test to set the current index on SkinForm1->tabs(), the same path a click takes, and then check that Page1's current widget is Tab2. That needs the CaptionBar header plus QTabBar and QTabWidget. Whether tabs() returns something with setCurrentIndex still needs a look in CaptionBar.h.

The search test already stops partway through, checks the progress percentage in SearchKeyEdit, and confirms the model has zero rows, since rows only appear at the end. That is the right moment to act like an impatient user. I'll click headers 1 and 2 through the existing ClickHeader helper and trigger N2, the "清空列表" action. After that, messages_ must still be empty and the row count must stay 0. If clearing asked for confirmation or showed a "no results" box mid-search, messages_ would catch it.

The header clicks have a side effect. The final rows may be sorted by whichever column was clicked last, so the old check that column 0 reads row+1 on each row no longer holds. The names check already sorts before comparing. I'll treat the numbers the same way: collect Column(0) as ints, sort them, and require exactly 1 through 9. That still catches gaps or duplicates without depending on row order. The per-row size check keys off the name in column 1, so it stays valid whatever the order.

For the screenshot test, I'll select row 1 before grabbing, so the saved image shows a selected row. That uses the existing Select helper with a one-element list.